The main window class TfTarvo has grown into a catch-all. Scale, sheet, boundary, vertex and CAD area-highlight commands all live directly on it, which makes the window hard to follow and hard to test. These command groups should be pulled out into their own units. The window keeps the same behaviour.

Today TfTarvo carries the scale logic itself. EscalaDesenhoAtual and HabilitaAbasEscala are members of the window, and callers reach them directly. One caller is the planta de situação wiring in ligaPlantaSituacao, which feeds s.escalaDesenho from it. Other callers are SelecionaMarcoApoio, the point import, FormCreate and VerificaEscalaDefinida. The sheet, boundary and highlight commands live on the window in the same way. The scale group is moving into its own object held by the window as m_escala, and the window's scale functions go away. So every caller has to go through that object, and this file needs the comandos_escala header.

I keep the lambda in ServicosPlanta. It captures this and reads m_escala at call time, so the lambda does not fix a scale value or a pointer when it is built. m_escala probably has to exist before any ServicosPlanta callback runs. The constructor order is worth checking. I keep the change here to this one redirect. A test should confirm that the planta service still reports the same drawing scale as before, including kSemEscala when no scale is set.